Each fuzz target carries its own copy of a small check helper that just calls abort when a condition is false. When a fuzzer finds a failing input, the crash gives no sign of which check failed or where, so the only way to find out is to symbolize a stack trace or add prints and rerun. I want one shared check for all fuzz targets, including this preferences round-trip target. A failure should name the failing condition and its place in the source, and it must behave the same in every build type.

Right now this target defines `check(bool)` in its anonymous namespace, and it calls `std::abort()` when the bool is false. It guards several things. In `putSettingsFile` it checks that the settings file opens and that all bytes are written. In `LLVMFuzzerInitialize` it checks that the temporary home is valid and that the prefs file path lies under it. In `LLVMFuzzerTestOneInput` it checks that a loaded `PrefsClass` saves, that it reloads to an equal `object()`, and that `variables()` after `Save`/`ResetToInitial`/`Read` match what was read. The listing-tree fuzzer has the same copy-pasted helper. A function that takes a bool has lost the expression text and the caller's line by the time it aborts, so every failure looks the same.

I'll switch to a shared macro, probably in the fuzz support header that `FuzzSupport::start()` comes from; I still need to check that this file includes it. A macro can capture the condition's text as well as the file and line. `std::source_location` would give the line but not the expression. I won't use plain `assert`, because fuzz builds may well define `NDEBUG`, and several of these conditions have side effects that must run: `file.open`, `file.write`, `prefs.Save()` and `again.Load()`. So the macro has to evaluate its argument exactly once, in every build. It should also be wrapped as a single statement so it is safe inside an unbraced `if` or `for`, as in the CSV loop in the other fuzzer.

The call sites keep their exact conditions, so the fuzzing logic does not change. Only the reporting on failure does. After the local helper goes away, this file may no longer need its own abort include; that still needs a look. To verify, I'll build the targets in a release configuration and run them over their existing corpora to confirm nothing new fires. I'll also force one condition false once to confirm the message shows the expression and the location before the process aborts.